When a hand, study, snapshot or solve record is not found, the error message repeats the caller-supplied id whole. A pasted or garbage id of thousands of characters floods the message. The id in these not-found errors should be cut to a bounded length, with a marker showing it was cut.

In analyze_hand, a missing imported hand produces "Imported hand not found: {}" with hand_id formatted as is. That id comes from the request, so its length is whatever the caller sent. The same happens in the snapshot, publish and explanation commands. The json messages header already offers clip_quoted_value, which the test expectations show keeping 200 characters and appending "…". I reuse it rather than writing a separate truncation here, so every not-found message clips the same way. Short ids like "nope" should come through unchanged.

I wrap only the caller-supplied id. Ids read back from the database, like the owning study id in restore_snapshot, stay as they are. The include for json/messages.h has to be added in each file that uses the helper. A test should pin down both the short-id text and the 200-character-plus-ellipsis form for a 10,000-character id.